When lumbra-admin works against a PostgreSQL server, for example when init-demo copies the demo onto a server, the server's NOTICE messages ("already exists, skipping" and the like) show up in English on the clerk's stderr. Notices should be silenced. Real warnings and errors must still appear.

Right now openPostgres opens the connection. When a search path is given, it runs one SET search_path statement and reports any failure through fail with the query's lastError. Nothing in it limits which server messages reach the client, so every notice the server raises during setup or copying reaches stderr. These are the "already exists, skipping" messages from idempotent DDL, and the new init-demo --postgresql path will probably trigger many of them. The client-side fix is to run SET client_min_messages TO warning on every connection right after it opens. I'd rather do it there than filter output later, or ask users to change server settings.

Rather than add a second if-block that copies the error handling, I'll collect the session statements in a list. client_min_messages goes in always. search_path goes in only when it is non-empty. Then one loop runs them with the existing reset-query-then-fail path. search_path is still interpolated only from program constants. A test should check that a copy onto the server leaves stderr free of notices, and that a bad search_path still fails.